When a register file is damaged, ctfadmin's message only says the file is empty, is not a database, or that SQLite finds it malformed. It does not tell the office how to recover. The message should name the register's newest backup that still passes its check and say how to bring it back: close ctfadmin on every desk, then run ctfadmin restore with that path. A file damaged at its very start should be reported clearly as soon as it is opened, rather than failing later in a confusing way. If no good backup exists, the message should stay as it is.

Today, openJet sorts a file through chooseJetOpen. For the Missing, Empty and NotADatabase cases it throws a DbError with fixed text, and none of that text points to a backup. In tuneSqlite, the first read (SELECT count(*) FROM sqlite_master) runs only when the drive is not shared and the open mode is not AsItStands. Its result is ignored, because its only job is to create the -wal and -shm files so they can be shared with the group. Whether the file can be read at all is never checked there. So a file whose header is damaged opens without complaint, and a later query fails with SQLite's bare "malformed" or "not a database" text. That text then passes through why(), which adds nothing useful for this case.

The advice depends on knowing the register's backups, and newestGood lives with the backup code. Connection should not call into that layer directly. Instead I will give Connection a static function hook that receives the host path and returns the advice text. The backup code sets this hook once, with a static initializer in its own file. When the hook is unset, or newestGood finds nothing, it returns an empty string. Every caller must then leave the message exactly as it is, with no stray trailing space. The small lambda in openJet and the check in why() both add the leading space only when there is advice to add. In openJet the hook is called with mapped.hostPath, because m_hostPath is not yet set at that point.

The first read in tuneSqlite has to run on every open, shared drive included, because that is where a damaged start shows itself. Its result must now be checked. When it fails and m_use holds, I close the database and throw "Cannot open the database '%1': ..." with the driver text passed through why(). The side-file sharing keeps its old condition, so only the read moves out of the guarded block. In why(), the advice is added when m_use holds, a hook is set, and the text contains "malformed" or "not a database" in any case. This covers the open-time failure and any later query that meets damage deeper in the file. Because other backends can produce text through why() as well, it is worth checking whether the m_use condition limits this well enough.

One thing still needs a look: the hook must be set before the first Connection opens. Its definition and the initializer sit in different translation units, so I should make sure the ordering holds wherever a register can be opened early, such as in commands run from startup.

Tests should cover several cases. A zero-byte file and a file with a garbage header should both give the Empty or NotADatabase message followed by the backup path and the restore command. A file that has a valid header but a corrupted sqlite_master should fail at open with "Cannot open the database" plus the advice. With no good backup, each of these messages should be unchanged and have no trailing space. A healthy file should open normally on both local and shared drives.